In a dark theme, the embedded web browser panes in dialogs show a bright white rectangle until the web view is created, which looks jarring. The placeholder should instead match the theme's normal page/window background so nothing flashes.

When CWebBrowser2::Attach finds a "_container" window in the dialog, it paints that container white and defers creating the web view until the first paint event, via CallAfter. The white fill was meant to stop flicker: the blank pane looks like the page that is about to load. That holds only in a light theme. In a dark theme the placeholder shows as a bright block that the surrounding controls do not share, which is the very flicker the comment says it prevents.

The fix is to take the colour from the system instead of hard-coding it, using wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOW), the standard background for content areas. That means including wx/settings.h. The comment needs rewording to match. The path with no container, which calls CreateView straight away, has no placeholder and is untouched. Whether the loaded page itself follows the dark theme is a separate question I should probably check, since a dark placeholder followed by a white page would still flash. A test can check the container's background colour against the system window colour after Attach.